In the menu preferences pane, the content hugs the window edges with default margins, and the version button is flat and floats directly under the last section with all the slack below it. The pane should match every other pane: the same outer margins, and its foot pinned to the bottom.

Today `TalvorMenuViewController::loadView` builds a `QVBoxLayout` with Qt's default contents margins. It labels the `btnHelpVersionNo` button with the application version and makes it flat. It then adds a stretch at the very end of `root`, so all the extra height collects under the foot. That is why the foot row follows the last section instead of sitting at the bottom of the pane. I'll give `root` the 24/20/24/20 margins that the other panes use. I'll also drop the `setFlat` call so the button no longer uses this pane's flat style.

To pin the foot down, the stretch has to go before the foot row, not after it. The table builds that row, so I don't have its index. I'll walk `root`'s items, find the child layout whose `indexOf(version)` is non-negative, and call `insertStretch` at that index. When the version control is missing, the old trailing stretch stays. The lookup only checks layouts that sit directly in `root`. If the version row is nested deeper, the search finds nothing and no stretch is added at all, so I need to confirm where the table places that row. A test should check that the version row comes after the stretch in `root` and that the label still reads "Version" followed by the application version.